The two remote-copy locations (RemoteLocation and RemoteLocation2 in the Sponsor section) are passed through the settings file untouched and never reach the program. They should be loaded into the running app and saved back from it. A location whose settings file no longer exists should be cleared at start-up, so the program stops driving a remote copy that is gone.

In the settings table, RemoteLocation and RemoteLocation2 are declared with Kept and an empty default. As I read it, that keeps whatever string the file holds and writes it back, but no field of Tavolux is ever bound to it. So the app has no way to check or clear a stale path, and any change it makes would be lost. I'll switch both entries to Text, bound to Tavolux::RemoteLocations[0] and [1], the same lambda-returning-reference pattern the Stored entries use, and keep the empty default. The alternative is to leave them as Kept and read them straight from the ini file at start-up. But then clearing a path would never reach the saved file.

With the values bound, StartUp can clear any non-empty entry whose file does not exist, right after ReadSettings, and WriteSettings then saves the cleared value. An empty entry must stay empty and must not be checked. The test should use one location that points into a missing folder and one that points to a real file. It should check that the first becomes "" and the second is kept, both in memory and after writing the file back.